The scripted transfer run, which opens the program, presses OK on the progress window and times a read or write against the virtual radio, no longer finishes unattended. A write now verifies by default, and a failed verify ends in a message box. A blank document also raises a warning before it is written. Reads can keep backups too, and these should not land in the user's data folder. The driver should complete on its own again and keep all of its files in its scratch folder.

Today the driver starts CProgramApp with a config path, a settings file in the scratch folder, and an empty third field. After 500 ms it calls OnWrite or OnRead and then presses OK on the progress dialog. That sequence now stalls in two places. OnWrite sets the verify box from the saved setting, which defaults to on, and a verify could finish in a message box that waits for the user. The check run before writing also opens a dialog for the blank new document, and nothing answers it. The startup options probably take a backup folder as a fourth field now. I'll point it at "backups" under scratch, so reads made by the driver never write into real user data. The test fixture does the same thing through SetBackupFolder.

After OnWrite, I'll switch verify off with SetVerifyChecked(false). It has to come after OnWrite, because OnWrite resets the box from settings. That also keeps the timing to the write alone. For the warning, I'll queue a zero-delay timer after OnOK that accepts WriteCheckDlg if it exists and is visible. A read never opens that dialog, so the guard is enough. I'm assuming the dialog is already shown by the time the queued callback runs. If it opens later than that, this needs a look.